Pointers and references in the RF line synthesis code are written with the marker next to the name (`const float *output`, `const Probe &probe`), while the preferred project style puts it next to the type (`const float* output`, `const Probe& probe`). The RF sources are being reworked anyway, including unifying the repeated nearest-cell lookup used by the two synthesis paths, so the style should be brought in line at the same time. That includes the line entry point, its input checks, and the catch clauses. Behaviour, messages and error codes must stay exactly as they are.

This file validates an RF line request and then synthesizes it. `refuse` prints a reason and returns `kInvalidSettings`. `checkLineInputs` checks the line index and the sizes of the probe, space and scatterer records. `synthesizeCheckedLine` zeroes the output and runs the beamforming. `synthesizeRfLine` chains these steps and maps `std::bad_alloc` to `kOutOfMemory`. Every parameter, local reference and catch clause uses right-aligned `*` and `&`. Nothing in this file takes part in the cell-lookup refactor happening in the delay-and-sum and scatterer-integration sources. It only needs to match the pointer and reference style those files are switching to.

I will apply the whole style in one sweep rather than only in the files whose logic changes. Touching only the refactored files would leave the module split between two conventions, and every later edit would bring back stray whitespace churn. Doing it now keeps that noise in one place, away from real changes. The alignment rule is probably best enforced by the project's formatter configuration rather than by hand, but that configuration still needs a look.

This has to be a purely textual change, so I will watch the spots where token layout could mislead. The unnamed catch parameter becomes `const std::bad_alloc&`, which is still a reference catch. `const char* reason` in `refuse` keeps its meaning. I see no declarations here that put several pointers in one statement. Those are where left alignment can hide that only the first name is a pointer. The wrapped parameter lists of `checkLineInputs`, `synthesizeCheckedLine` and `synthesizeRfLine` stay aligned under the opening parenthesis, because swapping the marker and the space does not move it. The printf format strings, the bounds check `sizeOf(line) >= probe.linePositions.size()`, and the error-code flow stay exactly as written.

No new test is needed because nothing observable changes. The existing synthesis tests should pass unchanged, including the invalid-line, undersized-buffer and out-of-memory paths. The other files should also be checked for consistent declarations, so that the header for `integrateScatterers` and `receiveAttenuation` matches its definitions. A formatter check in the build would keep the right-aligned style from coming back.